The document tests compare every message box that was shown against one packed string. Each box becomes its icon number, then its text, then a "+" if it carries a reason, and the boxes are joined with "|". So "2Error Opening File+" stands for a warning with an explanation. This encoding is hard to read and hard to write. When a test fails, the output is one long string with no structure. I want the tests to state each shown message plainly: its text, its icon by name, and whether it explains why. A failure should then point at the exact message that differs.

Today the fixture's Messages() walks the fake dialog service's recorded messages, which are tuples of text, icon and informative text. For each one it builds a QString from int(icon), the text, and "+" when the informative part is not empty. It joins them with '|' and returns a std::string. The tests then compare against literals such as "2Error Opening File|3Size of a text buffer can not be more than 1 Gb" followed by repeated saving fragments. Reading that means knowing that 2 is a warning and 3 is an error, and keeping track of where the pipes and pluses go. A typo in an expected string gives a single opaque mismatch.

I will have Messages() return a vector of a small value type: the text, the MessageIcon, and a bool for whether the box says why. Equality comes from a defaulted operator==. I could keep the string and only add a nicer format, but then icons would still be spelled as numbers or ad hoc tokens. A struct lets the tests name MessageIcon::Warning directly, and gtest compares the vectors element by element. I add a PrintTo for the type so that a failing EXPECT_EQ prints each message readably instead of raw bytes. That needs <ostream>.

Each existing assertion has to be rewritten to match exactly what the string said. In the failed open-and-save test the first message is "Error Opening File" as a warning without a reason. Next comes the too-large buffer error, also without a reason. Then come three "Error Saving File" warnings, each with a reason. I keep the comment that these come on command, at closing and when b is opened. In the save-as-default test there are four "Error Opening File" warnings with reasons, then one "Error Saving File" warning without. The read-only second window gives a single information message with a reason. The broken fb2 book gives a single warning with a reason. The defaults matter here: Icon defaults to None and SaysWhy to false. That way a brace initializer with two fields means "no reason", which is what the strings without "+" encoded.

The conversion takes the text to std::string with toStdString. Any non-ASCII text then compares as UTF-8 bytes, which the expected literals should match. The current messages are ASCII, so that is fine. Ordering is kept because the vector mirrors the order in Fakes.Dialogs.Messages.

No behaviour of the program changes; only the test helper and these assertions do. The tests should still pin the same facts as before: the order, text, icon and presence of a reason for every message. Other test files that call Messages() against a string probably need the same update, so I will check them all before building.